When two saves of the same state file overlap, in one process or in two, one of them can end up rewriting the file in place. It truncates the file the other save has just put there while readers may be looking at it, so a reader can see an empty or half-written file. This is exactly what saving through a temporary and a rename is meant to prevent. A save that finds the file it opened already replaced or removed should look at the path again rather than fall back to writing in place.
Separately, the interrupt layer's blocking-section object can no longer be constructed directly, so state-file reads and writes must still give up the interpreter lock around their waits by some other means.

Today `replace_state_file` opens the path for writing without creating or truncating, and fstats the descriptor. A FIFO or device is written through that descriptor. For a regular file it asks `replaceable_name` for a name to rename a temporary over: the file must be regular, have exactly one link, and be what `path` resolves to after following its links, checked by lstat and compared by device and inode. Any failure of those checks gives `nullopt`, and the save falls back to `write_in_place`. If the open fails with ENOENT and the base name is an entry name, a failed lstat sends it through a temporary with no old file. Otherwise, for a dangling link or a file that has since appeared, it also writes in place.

The trouble is that "not replaceable" lumps together two different situations. One is a file that really must be rewritten in place: hard-linked, reached oddly, or lstat failing for some reason other than absence. The other is a file that changed between the open and the look. A link count of zero means the opened file has lost its last name. An lstat that gives ENOENT, or a device/inode that no longer matches, means the name now holds another file or nothing. Most often that is another save's rename landing in the gap. Writing in place then truncates the newcomer under its readers. The ENOENT branch has the same hole: a file that shows up after the failed open is not a dangling link, yet it gets rewritten in place.

So I want the single look to return three answers: rename over a name, write in place, or "changed, look again". I'll replace `replaceable_name` with a small `target_of` that returns a kind plus the name. `replace_file` then loops over the open-and-look. "Changed" restarts the loop, and so does a non-link entry found after ENOENT. A dangling symlink still goes in place, and so does a name that is not an entry name. The loop needs a bound because someone could keep re-pointing links forever. Another save changes the target only in the instant between open and look, so a second look nearly always settles. I'll cap the looks at 1000 and write in place on the last one. Retrying by opening again seems simpler to me than trying to pin the opened file somehow. It reuses the existing checks unchanged, and the non-regular early return stays before any retry, so FIFOs are still written through the first descriptor.

The lstat case needs care. Only ENOENT counts as changed. Other errors, such as permission on a directory, still mean in place, as before. Hard links are still in place and are never retried. `existing` must be closed before each retry. Its destructor does that on `continue`, and the explicit close stays after the rename through a temporary and before the in-place write.

There is a second, forced change. The interrupt header now makes the `BlockingSection` constructor private and exposes `while_blocking`. Taking the lock back may end the thread by forced unwinding, which must not happen in a destructor. So both entry points move their bodies into functions in the anonymous namespace, `read_file` and `replace_file`, and run them through `while_blocking`. The NUL check and the string copy stay outside. `os_error_text` and the public functions move after the namespace closes.

Tests should run many concurrent saves to one path while a reader repeatedly reads it. The reader should never see a short or empty file, and the final contents should equal one of the writes. They should also cover a file created between a failed open and the look, a dangling link still written through, and a hard-linked file still rewritten in place.